The page-paper summary printed for a page header shows only the size name, the millimetre size at one decimal, and the pixels. It omits the header's media type, and it gives no rounded PWG size when the name is a known PWG media name. Make the summary include the media type and, where possible, the PWG-rounded size, so readers can see which stock a page was printed on.

Today the Page_Paper struct carries the size name, the sheet's millimetre width and height, the printable pixels and the dpi. paper_text formats these as "name, W x H mm, ..." with one decimal. The header's MediaType is never read, so the summary cannot say whether a page went to stationery, photo or any other stock. Raw millimetres converted from points also come out as slightly-off figures where the PWG name already states the exact size. I will add a media_type string to the struct and fill it in paper_of. I copy it from header.MediaType with strnlen bounded by the field size, the same way cupsPageSizeName is copied, because the field need not be NUL-terminated.

For the size, paper_text asks the PWG media helper for text from the name, passing whether the sheet is landscape (width greater than height). It falls back to the one-decimal millimetres when that returns nothing. An empty media type prints as "no media type", matching "no size name". The buffer grows to fit the extra field. The header comment's example changes to match. A test should pin down a PWG-named header, an unknown name falling back to header sizes, and an empty MediaType.